Each message saved to the Inbox during a mail check makes the Inbox folder again, even though it already exists after the first message. On a check that downloads many messages this is repeated, needless filesystem work. The folder should be made once per check, not once per message.

Right now SaveInboxMessage calls QDir().mkpath(InboxFolder()) every time a message ends. CheckMail1Click resets the per-check state, such as m_inbox.Session, AwaitingMessage and m_saveErrorShown, but nothing records whether the folder is already there. So every message after the first costs a mkpath that does nothing. I'll add a bool member next to m_saveErrorShown in the class. CheckMail1Click will clear it, and SaveInboxMessage will set it to the result of mkpath. Other ways seem worse. Making the folder only in CheckMail1Click would create an empty Inbox even when no mail arrives. A static flag would not notice the folder being deleted between checks.

Storing mkpath's return value covers failure too. If the folder can't be made, the flag stays false and the next message tries again. WriteNewFilePair then reports the error as it does today. A test should pin down three things: two messages in one check both get saved; a second check recreates a folder that was deleted between checks; and a failed mkpath is retried on the next message.